The program's language is passed everywhere as a bare integer: 0 means Russian and any other value means English. Nothing stops a caller from passing a wrong number, such as a tag, a count or an index, and getting English text without any warning. The equation dialog even checks for 1 and 0 and leaves its title alone for any other value. I want the language to be a proper type of its own in every helper that builds user-facing text, so that mixing it up with other integers fails at compile time and every value maps clearly to one of the two languages.

In this file, every text helper takes the language as an `int`: `staleText`, `saveLabel`, `openLabel`, `sidecarNote`, `sidecarThere`, `removedNote`, `droppedProfilesText` and `savedText`. Each one but `sidecarThere` passes it straight to `BilingualText::in`. The error class documents the rule as "0 Russian, anything else English". The trouble is that `saveLabel` and `openLabel` take two ints side by side, `(int tag, int language)`. Swapping them compiles without complaint and quietly produces the wrong text in the wrong language. `sidecarNote` and `sidecarThere` mix the language with a `bool` and a path, which is just as easy to get wrong.

The fix I want is a dedicated `Language` type that `BilingualText::in` and the error class's `message` overload accept, used consistently in place of `int`. The narrower approach would be to add checks or asserts inside `in()`. That still lets any integer through at the call site and only catches mistakes at run time, if at all. Renaming parameters doesn't help either. A distinct type turns the tag/language swap into a compile error. I'll keep the `BilingualText(Russian(...), English(...))` construction untouched, because only the selector changes.

The two lambdas that report progress labels, in `save_project` and `on_open_project_triggered`, copy `language` into a local `lang` and capture it by value. That copy stays, since the callback runs during the read or write and should use the language as it was at the start. The local's type changes from `const int` to `Language`. For that to compile cleanly, `MainWindow`'s `language` member probably has to become `Language` too. I still need to check its declaration and every place that assigns it, especially where the language menu sets it and wherever settings store or restore it as a number. That storage is the one spot where an explicit conversion belongs.

The same signature change has to happen in every other file that holds language-taking helpers. That covers the refusal, export and slice texts, the faults, misfit and regularizer messages, the memory and cell-range questions, the coordinate refusal, the busy text and the dialogs' `setLanguage`. `EquationDialog::setLanguage` is the one place with an actual behavioural edge. It only handled 1 and 0, so any other value left the title unchanged. With the type closed, it can just build the title through `BilingualText(...).in(lang)` like everything else. `NewModelWindow::setLanguage` gets the same parameter type.

Tests should pin down that `in()` returns the Russian string for Russian and the English string for English, and that `message(Language)` on an error returns each side. They should also check that the equation dialog's title is set for both languages rather than only for recognized integers. It would be good to test that `saveLabel`/`openLabel` give the expected label for a known tag in each language and an empty string for an unknown tag. The main goal, that a stray int no longer converts implicitly, is a compile-time property. A static assertion that `int` isn't convertible to the language type would lock it in.